The About dialog carries its own copy of the OK/Cancel close logic and the NT 3.51 control-colour answer. The Confirmation dialog and the property pages repeat the same code. I want one shared handling for these simple dialogs so their behaviour cannot drift apart.

FnAboutDialog centres itself on WM_INITDIALOG. On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog with that id. Every other message goes through the CTLCOLOR range check, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC with the edit and listbox messages left out, and gets passed to NVCtlColor. The Confirmation dialog holds a copy of the same block. I'm folding the command and colour handling into NVDlgShowOnly(hDlg, msg, wParam) in a shared dlgcommon.h. The page procedures get matching helpers at the same time. I'm not leaving one dialog as the template for the others to copy. A single helper keeps the exclusion list and the EndDialog return value identical everywhere.

WM_INITDIALOG stays in this file because centring is not the only setup here. A check should confirm that OK and Cancel still end the dialog with their own ids. It should also confirm that static and button colour messages still get NVCtlColor's answer, while edit and listbox colour messages and other commands still return FALSE.